The panel readers accept too much, and in one case they hang. A path naming a FIFO is opened and the read waits for a writer that may never come. A device need not end at all. Map files may carry extra or lost numbers, zero or unordered positions, or huge distances, and these pass silently. Blank lines in a haplotype file are not clearly handled: a blank line in the middle silently shifts the pairing of every haplotype after it. The readers should refuse all of these with a message that names the first problem in the order of the file.

Today `FileReader::Read` only rejects a directory, through `is_directory`, and then calls `fopen`, so a FIFO or a character device is opened and can block forever. I'll take `std::filesystem::status` once and act on its type. `not_found` gets "file not found". Anything other than a regular file is refused before opening, with a message naming the type, such as a FIFO, a directory or a device. `status` follows symbolic links, so a link to a regular file still works. When the status can't be had (type `none`, for example with no search permission on the folder), I'll leave the report to the `fopen` failure, which already carries errno. This is simpler than guessing at a cause.

For haplotypes, the slow path collects every line from `ForEachLine`, pairs `lines.size() / 2` of them and drops an unpaired last one. A blank line in the middle probably surfaces later as a confusing "shorter than the SNP count" error. Worse, it shifts every pair after it. Trailing blank lines can probably pair the real last line with a blank one. I'll refuse blank lines that sit between haplotype lines and ignore blank lines after the last one. I'll check each line only once the next haplotype line shows it isn't the final one, so the first error reported is the first in the file. Tests should cover a mid-file blank line, trailing blanks after an odd line count, and a file with no final line end.

`ReadMapRecords` currently stops after 3 x snpCount numbers and, besides non-finite tokens and too few numbers, checks only for negative distances. Its implementation still needs a look. It should demand the exact count, check the surplus tokens too, and report the line of the first surplus number. It should check that positions are positive, at most 2^31 - 1 and strictly increasing, and that distances are at most 100 cM. A wrong count should win over a bounds error, with that bounds error given as a hint. I'll update both header comments to match.